The titled page descriptors (Klein, gauge recorder, Kapitza-Dirac, Moshinsky and Zitterbewegung pages) carry their background, title and placeholder colours as raw RGB triples inline. The rest of the palette is kept as named colours in the shared colour definitions, so these pages sit outside it. That makes it hard to see which pages share a colour, and easy for a tweak to drift between pages. The page colours should come from the shared palette under meaningful names, with every page keeping exactly the same appearance as today.

Right now each TitledPage constant is built from inline qRgb calls for its background, title colour and placeholder colour. Several of them repeat the same triple. Klein and Zitterbewegung share qRgb(9, 13, 19) for the background and qRgb(145, 162, 178) for the placeholder. Kapitza-Dirac and Moshinsky share the background qRgb(11, 16, 22). The gauge page and both diffraction pages use the placeholder qRgb(150, 166, 180). Nothing in the code says these matches are intended, and the palette file already names every other colour, for example kEigenfunction and kNode.

I'm adding named QRgb constants next to the existing palette, grouped by page family: Dirac, gauge and diffraction. The shared diffraction/gauge grey gets a single name, kRecorderPagePlaceholder, instead of one copy per page, so the link between those pages is explicit. Titles stay separate per page because the triples really do differ, e.g. Klein's 230 vs Zitterbewegung's 228. Folding them together would change how the pages look. The numeric layout fields (6, 25, 45 and so on) stay inline, since they are geometry, not colour.

Every new constant has to equal the literal it replaces exactly. The most likely slip is swapping the near-identical title colours or the two dark backgrounds. This file must see the palette header, which it probably already includes, but that is worth checking. A check should confirm that each descriptor's fields compare equal to the previous triples, or that rendered pages match pixel for pixel.